The wait for a run's workers to end and for their threads to let go of them lives only in the main object, tied to its own convertor and a fixed two-second bound. The convertor chain should offer this wait itself, with a caller-chosen bound, so other callers can use it.

Today TrkMain::WaitForWorkersToLetGo walks the chain from convertor_ through NextWorker. For each worker it spins until Ended() is true, then sleeps in 1 ms steps while weak_from_this().use_count() is above one, until a deadline two seconds out. Only that second wait is bounded, because some other holder could keep a reference for good. The logic touches nothing that belongs to TrkMain beyond the chain's head, so it belongs on TrkConvertor. I move it there as a const WaitUntilLetGo that takes a std::chrono::milliseconds limit and starts from this worker. TrkMain then becomes a one-line call passing two seconds, so its behaviour stays the same.

The header needs <chrono>, and its comment should state the precondition: call this only after all of the run's end events have run. The wait for Ended() is unbounded, and one deadline covers the whole chain, not each worker. A test should check that a worker whose reference is held elsewhere returns after roughly the limit, and that a chain whose workers have all ended returns at once.